The report engine's error class is called ReportError, while every other type in the library carries the T prefix (TMemoView, TZipArchive, TPictureCache, TWriter). Code that throws or catches it has to make an exception to the naming rule. Rename it to TReportError so error handling follows the same convention as everything else.

In this image converter test, a test view's draw routine fills a small black rectangle and then throws ReportError("broken picture"). A second test expects SaveMetafileAs to throw ReportError for metafile formats and to leave the buffer empty. The name is the only odd one in the library, since the views, the archive, the cache and the writer all start with T. The point is consistency, not behaviour, so the renamed TReportError keeps the same message constructor and what().

The class declaration itself still needs a look. I also have to decide whether to keep a ReportError alias for outside callers for a while. Inside the project, every throw and catch site has to move to the new name in the same step: the preparation, resource, writer, deflate, picture cache, zip, IO transport and export routine tests, plus the helper that turns a QString into a thrown error. A leftover old name only fails to compile if the alias is dropped, so I check for stragglers either way. No new test is needed. The existing EXPECT_THROW and catch checks keep pinning the type, and the message text checks in the zip, transport and cache tests still hold.